When a control-setup resize drops regions or sections, undo cannot restore the same elements in their places under their names, as undoing a tree deletion now does. The history should keep what a resize drops, so that undo and redo give back exactly those elements.

Right now `FollowResize` collects the indices of regions and sections that no longer fit. It takes each one, from the back, straight out of `picture->Regions` or `Sections` and pushes the owned element into `report.Taken`. `ElementsTakenOut` is set when `Taken` is non-empty. Once an element is taken out that way, the undo history has nothing to put back at that index. Tree deletions already go through `History.Take` instead, and the history keeps the element: in the undo test, `Take` on a section returns nullptr. I want the resize to use the same path, so both removals behave alike.

That change means `Take` can return nothing even though an element went. So I push into `Taken` only when something comes back. I also can't base `ElementsTakenOut` on `Taken` any more. I'll key it on `report.Removed` instead. I still need to check that `Removed` is filled for every dropped element whether or not the history keeps it. The reverse iteration stays, so the indices remain valid as elements go. A test should resize so that a section and a region drop out. It should then undo and check three things: the same pointers are back at their old indices, their names are unchanged, and `ElementsTakenOut` was still set.